The console thread that runs a switch wakes every 200 ms for as long as the switch runs, even when nothing is happening. Worker threads across the app are meant to sleep while idle. This one should sleep until the switch process ends or a stop arrives, then react at once. The existing shutdown retries and the forced kill must keep working.

Right now runSwitch loops on process.waitForFinished(200). Each timeout it checks whether the process is NotRunning and whether a stop came. If a stop came, it re-sends "shutdown" once a second. So an idle switch costs five wakeups a second just to look. RDThread now has waitReadable(), which a stop ends immediately. If I have a descriptor that becomes readable when the child exits, the thread can block on it with no timeout. That descriptor is a PlatformProcessExit built from process.processId().

If the exit descriptor fires, I follow with a waitForFinished of up to 1000 ms so Qt reaps the process and the loop breaks. If the wait returned because of a stop, I use 0 ms and go straight to the shutdown branch. Once stopped, or when the descriptor is invalid, I keep the old 200 ms poll, because the shutdown retry needs regular ticks. A test should show that an idle switch thread barely switches context, and that a stop or the child's exit is noticed promptly.